When the last line drawn in a drawing is dashed, the circles that mark points afterwards probably inherit that dash and come out dashed. Point circles should always be solid, and the dash reset should be written only when it is actually needed.

Right now `drawlines` reports nothing back, and `drawpoints` takes no arguments. So `drawpoints` cannot know whether a dash is still set in the PostScript state when it starts stroking circles. Always resetting the dash in `drawpoints` would add a line to every drawing and break the expected output of the existing point tests. Instead I make `drawlines` return whether the last line it actually drew was dashed. `drawpoints` then takes that flag and writes `[]  0 setdash` once, just before the first circle. If no circle is drawn, it writes nothing.

The subtle case is a trailing line without points. `drawlines` skips such a line, so its `dashed` setting must not count. A test with a dashed line followed by an empty, undashed one should still report true. The reverse order, dashed then solid, should report false. The caller of both functions has to pass the flag through, which probably still needs a look. The existing `drawpoints` tests switch to a small `solid()` wrapper that passes false.